When a frame's draws are rasterised across several threads, each draw is one run of the tile workers, and the next run follows within microseconds. Between runs the workers sleep on a condition variable, and the caller sleeps too while it waits for a run to end. A sleeping thread wakes many microseconds late, so each short draw loses time to wake-up latency on both sides. Threads should stay responsive for a brief moment after a run before they sleep. Frames must stay exactly as they are, and idle threads must still sleep when nothing follows.

Today `workerMain` blocks in `started_.wait` until `stopping_` is set or `generation_` differs from the generation it last saw. `runShares` runs share 0 itself, then takes the mutex and blocks in `finished_.wait` until `busy_` is zero and either `open_` is false or `joined_` equals the worker count. Every hand-off in both directions goes through a sleep and a wake-up. When draws are small and come back to back, that latency probably costs more than the tiles themselves.

I want a short spin before each of those waits, bounded by a small time budget (50 microseconds). Each iteration checks the condition and issues `_mm_pause`. The clock is read only every 64 iterations, so `steady_clock::now()` doesn't dominate the loop. After the spin, success or timeout, the existing condition-variable wait still runs, and its predicate stays the decisive check under the lock. A timed-out spin just falls through to sleep, so idle threads still sleep and shutdown still works. I prefer this to replacing the condition variables with pure spinning, which would burn cores between frames. I also prefer it to spinning under the mutex, which would block the very writers being waited on.

Polling without the lock means `generation_`, `joined_`, `busy_` and `stopping_` must become atomics. They keep changing only under the mutex, so a thread that falls back to waiting misses no notification, and relaxed loads are enough because the lock is taken afterwards anyway. `open_` stays a plain bool, so the caller's end-of-run test must not read it unlocked. Where owners don't begin, the caller sets `open_` to false (now under a short `lock_guard`) before it waits. Where owners begin, `open_` probably stays true until the run ends. That makes `!open_` equivalent to `!ownersBegin_`, which the caller wrote itself before the run. So a shared `runFinished()` can test `busy_ == 0 && (!ownersBegin_ || joined_ == workers_.size())` both in the poll and under the lock. The header needs these atomics, and a comment that threads poll briefly before sleeping.

A test should pin down that frames stay identical with one, two and eight threads. That needs targets small enough that runs are short and follow each other tightly, where races in the unlocked reads would most likely show. Device teardown while workers are spinning should also still return promptly.